Double-clicking a row in the ready-to-ship report should open the order merge and waybill window for that row's account, but today nothing useful appears. The window should open modally with the account entered and checked, the balance option cleared, and the account's stock already fetched. When it closes, the report should reload.

Today the report's `siparisBirlestirme` opener turns off the main window's modal hooks, calls `SiparisBirlestirmeAc(window, cari)` and restores the hooks, including when an exception is thrown. That function is only an empty placeholder declared next to `FaturaDetayAc`, so the double-click reaches nothing. The real window lives under orders. I am removing the placeholder and its declaration, and having the opener call the real entry point. It takes an opening description: the account code plus a flag for the balance box, and here the flag is false.

The save-and-restore of the hooks is an opening concern, not a report concern. It probably belongs inside the orders entry point, so that every caller gets it and the exception path stays covered there. I am dropping it from the lambda and leaving a comment on what the window does when it opens.

The report test should stop stubbing the opener and drive the real modal. It should check the title "Sipariş Birleştirme", that `edtCariKodu` holds the row's account, that `chkBakiyeIslem` is unchecked, that the list is open with rows, and that `modalHooks()` is false while the window is open and true again afterwards. It should also check that the single reload runs `EXEC ap_SevkeHazirStok`.